The header comment for mulSumFolded32 says the digit transforms are below q, but the code can hand it digit transforms below 2q. Please correct the stated bounds on the terms so the documented precondition matches the real inputs. Then the overflow argument for the 64-bit accumulation can be checked against the truth.

The comment says the folded sum adds products of terms and folded keys in 64-bit words in one pass. It then does a single 32-bit Montgomery step, which is valid for sums below 2^32·q and leaves a result below 2q. It currently claims the digit transforms are below q and the transformed rows below 2q. The digit transforms are probably produced by the same transform that leaves rows below 2q, without a final reduction. If so, the claimed bound is tighter than what actually arrives. Stating the weaker truth, both kinds of term below 2q, is better than adding a reduction just to honour the comment.

The keys stay below q, so each product is below 2q·q. The change to the comment is small. What has to change with it is the check of the accumulation limit. The number of products summed, times that per-product bound, must still fit under 2^32·q and inside 64 bits. That count and any asserted limit elsewhere still need a look. A test should feed worst-case terms just below 2q with keys just below q at the maximum length. It should confirm the output is below 2q and congruent to the expected value mod q.